The state-restore tests check parameter values one at a time and do not all cover the same parameters. One test never checks that rate and depthMod keep their values after a restore, so a restore that changed a parameter it should leave alone could pass unnoticed. The checks are also long runs of near-identical lines in a different order per test, which makes gaps hard to spot. Each restore test should confirm the full set of seven parameter values in one consistent order, and any failure should name the parameter involved.

Each restore test in this file ends with a list of `EXPECT_FLOAT_EQ (getPlain (...), ...)` calls, one per parameter. The lists differ. The round-trip test checks all seven, with rate and depthMod split off under the comment about only five parameters moving. The reconnect test checks all seven in a shuffled order. The test where a child has no usable value checks only suck, noise, depth, wobble and bite. So in that test, if handling a bad child also reset rate or depthMod, nothing would fail.

The root problem is that nothing forces a test to cover every parameter. The file already has `allIds` and `allValues`, which read every parameter in host order, so the fix is a small helper next to them. `expectValues` takes the processor and a vector of expected values in that same order. It compares each value with `EXPECT_FLOAT_EQ` and appends `allIds[i]` to the failure message, so a mismatch still names its parameter as the per-parameter lines did. I'll put a comment on the helper giving the order (noise, bite, suck, wobble, depth, rate, depthMod), because the call sites are bare lists of numbers.

I could instead keep the named calls and just add the two missing ones to the third test. That fixes today's gap but keeps the same weakness: the next test, or the next parameter, can be skipped again without anyone noticing. A map from id to value would read better at each call site, but it would also let a test leave out a key. A positional vector tied to `allIds` always covers every parameter.

The helper loops over `allIds.size()` and indexes `expected[i]` without checking its length. Every caller therefore has to pass exactly seven values; a shorter list would read past the end. All three call sites pass seven. I could add a size assertion, but for now I'm leaving the helper as simple as the other test utilities here. In the third test the new checks for rate and depthMod expect 0.3 and 0.4, the same values the reconnect test expects when no child sets them, so they are probably the defaults. I should confirm that against the parameter layout before relying on it.

At each call site I have to turn the scattered named values into host order carefully. Round trip: 25.5, 12, 7, 0.5, 0.25, 0.6, 1.0. Reconnect: noise 0.15, bite 11, suck 50, wobble 0.01, depth 0.75, rate 0.3, depthMod 0.4. Bad values: noise 3, bite 32, suck 1, wobble 0.01, depth 0.01, then 0.3 and 0.4. Getting two values swapped would produce a test that fails for the wrong reason, or passes for one. The comment about only the five stored parameters moving stays directly above the combined check, and the listener assertion that indices 0 to 4 changed stays the same.

With this in place, every restore test pins the complete parameter state after loading. That includes the parameters the blob does not mention, which is exactly what "only the stored parameters move" means. A restore that clobbers an unrelated parameter now fails, and the message names that parameter.